Works in the core layer have no way to ask which solid body of the running scene lies under a point. The bodies belong to the world engine above the core, so a work cannot reach the scene's ring of bodies directly. A work that walks or floats needs to read the attribute word of the body it is standing in, and it should skip its own bodies. The query has to follow whichever scene is current. It returns 0 when no scene is current or no body contains the point.

Today IceWorkBase reaches the scene's layers only through the IceLayerHost interface, which the scene context implements and publishes through a static setter. A work has no matching route to the scene's solid bodies. The ring of bodies lives with the scene context's scroll state in the world layer, and the core must not include world headers. I'll follow the same pattern as the layer host. I add a small abstract interface nested in IceWorkBase with one pure virtual query, keyed by an opaque owner pointer and a point. I add a static slot for it, with a setter and a getter. A non-virtual member then forwards the work's own IceWorkBase pointer as the owner key, so its own bodies are passed over, and returns 0 when the slot is null. Only a forward declaration of IceVector3 is needed.

Casting `this` to const IceWorkBase* matters. Bodies are keyed by their work as the work base, and the pointers must compare equal even under multiple inheritance. The containment rule I'll document is left and bottom edges inside, right and top outside, first body in ring order wins. In the scene context this is probably a zero-size overlap test against the ring.

Other parts have to change with it. The scene context implements the interface. setCurrent publishes it unconditionally, not only once layers exist, because the ring exists from the start. IceSSceneContext clears the slot in forget and in its destructor when the slot still points at the context. Tests should cover these cases: no scene gives 0, overlapping bodies give the first in ring order, each edge follows the rule, a body's own work skips it, and switching scenes switches rings.